When the monitor starts, the start event is written immediately. That happens before the terminal window (if one is used) has a chance to stop event lines from going to standard error, so a stray start line can land on the drawn screen. The start event should instead mark the point where the main loop is actually running. Quieting standard error should also go through the monitor and no longer depend on a terminal check inside the event log. On stop, anything still pending should be flushed before the stop event.

At present, monitorStarted builds the Start event and calls monitorEmit right away, and that writes through eventLogWrite. main only calls eventLogTerminalWindowInUse afterwards, so the start record reaches standard error before the window silences it. That function also only quiets lines when isatty(STDERR_FILENO) holds and the line sink is the real one. That makes the behaviour depend on the environment, when the real fact is simply that the window now owns standard error.

I'll defer the Start event. monitorStarted sets a startWaiting flag, and emitStartWaiting clears the flag and then writes the event once, using startedAtMs for its time. It is called at the top of monitorFlush, which runs from the before-sleep hook, so the record appears once the loop runs. monitorEmit also calls it for any non-Start event, so Start always comes first. The obvious alternative is to reorder main so quieting happens before monitorStarted. That is fragile, and it would still log "start" before the loop is really running. The event log drops its isatty logic for a plain quiet flag set through eventLogQuietStandardError. monitorQuietStandardError wraps it, so main no longer includes event_log.h. The journal path is unaffected, because that branch returns before the quiet check.

Edge cases follow from this. monitorStopping should call monitorFlush before emitting Stop, so a pending Start and any waiting queue-clear counts come out in order. If the monitor stops before any flush, that flush still writes Start first. monitorReset has to clear startWaiting so tests don't leak a pending start into the next case. Tests should pin down three things: Start appears only after the first flush or just before the first other event, Stop follows Start, and quieting drops lines while the journal still gets records.